With one band per octave, the filter bank decimates octave bands as aggressively as fractional-octave bands. Octave bands have skirts that reach about an octave beyond their upper edge, so at the lowest rate they are run at, that energy is aliased or cut off. Octave bands should keep enough headroom above their upper edge to represent those skirts.

Today the OctaveFilterBank constructor picks a decimation stage for each band. It keeps incrementing lngStage for as long as the band's dblUpper times dblRatePerUpperEdge (4.0) is at most dblSampFreq divided by 2^(lngStage+1). Every band gets the same 4× margin whatever the bands-per-octave setting. For fractional-octave bands the filter response dies off close to the edge, so 4× is enough. A full-octave band's skirt reaches roughly an octave further, which eats half that margin. The fix is to double the required ratio when lngBandsPerOctave is 1 and keep 4× otherwise.

I plan a small helper that maps bands-per-octave to the ratio and is computed once before the loop. I prefer this to raising the constant for everyone, because that would make fractional-octave banks run at higher rates than they need. The effect is that octave bands settle one stage shallower wherever the doubled margin fails the test. lngDeepest, and so the number of stages built, may shrink for octave banks. Code that assumes a fixed stage count probably needs a look. A test should check the stage given to a known octave band against that given to the same-edge band in a third-octave bank, and should confirm that third-octave assignments are unchanged.